A waited command gives the module steps until its completion runs or a step fails. If a step fails first, the module can still finish later and write its answer into the caller's memory. By then that memory may be gone: a local count, or a description array the caller has already freed. EnumCapabilities also carries on after such a failed wait as if the count or the descriptions had arrived, and can swap in an array that describes nothing. A late completion should never reach caller memory, and EnumCapabilities should keep its former results when the answer did not arrive in time.

Today issueWaited hands the caller's data pointer straight to the module through issueWithCompletion. It then steps the module, sleeping after each step, until the shared counter is bumped or a step fails. The counter is already made safe: the CompletionRecord holds it through waitCounter, so a completion after the wait still writes into live memory. The data pointer has no such protection. In EnumCapabilities the count goes into a stack variable n, and the descriptions go into a calloc'ed array. That array may be freed on a later path, or the function may simply have returned. A completion that arrives after a failed step then writes through a dangling pointer.

The second issue is in EnumCapabilities itself. It looks only at the immediate result. When GetCapCount returns NoError but the wait ended on a failing step, n is still 0. The function still allocates an array (calloc of one element when n is 0), asks for descriptions and swaps it in. The same applies to GetCapInfo, which it accepts with NoError or Pending. The caller ends up with a new array that the module never filled.

I can't keep the caller's memory alive, because it is often on the stack, and I can't wait forever. So I will give the module its own copy of the data, owned jointly by the waiter and the record in the same way the counter already is. A StagedData built from the command, param, data type and data supplies the pointer the module writes into. The record holds a shared_ptr to it. The waiter copies it back into the caller's memory only when the counter shows a completion within the call or the wait. A late completion then writes into the staged copy, which is freed along with the record. If staging fails, nothing is issued and issueWaited reports kNkMAIDResult_OutOfMemory. I will restructure the loop so that every path goes through one exit. That exit sets a new completed flag in Issued and does the copy-back.

In EnumCapabilities, an incomplete count wait returns 1 and leaves count and array untouched. An incomplete description wait frees the fetched array and also returns 1. I think returning 1 fits best: the existing contract already returns 1 and leaves both unchanged when the module answers the count step with 1, and a failed step here is not a glue failure. The header comment for EnumCapabilities, and the file comment about late completions, both need to say this. The CompletionRecord declaration gets the new member, with StagedData forward-declared.

There are some edge cases. If the completion runs inside the call, the counter is already nonzero, there is no loop, and the data is copied back. With waitOnlyIfAccepted and a refused command, there is no wait; completed is true only if the completion somehow ran inside the call. Other callers of issueWaited, such as waitedCommand, probably should be checked to see whether they also need to look at completed rather than only the immediate result.

To test this, the simulator has to behave like a real module that fills the client's records only at completion. Otherwise every command writes immediately and the bug never shows. World::entry will route cap count, cap info, CapGet and CapGetArray through a deferred copy whenever a completion is due at a later step, and deliver that copy when the completion fires. The test should set a sentinel value and issue a CapGet that completes on the third step. It should check that the sentinel is still there after two steps and that the real value, 58, appears once the completion runs. Glue-level tests should also cover a failing step during the count and during the descriptions, checking that count and array keep their previous values.